The job dialog's number fields don't agree with the rest of the program. Each spinbox has its own hard-coded limits: 1 to 9999 for tray numbers, 1 to 1000 for capacity and positions, the fibre maximum for fibres per tube. The command line and the splice-plan import accept and refuse values under their own rules. A number the dialog allows can be rejected when the same data comes in another way, or the reverse. The placing and undo messages also say "1 splices". Every entry path should use the same limits, and counts should read correctly in the singular.

Right now the job dialog gives CJobForm::AddNumber and AddRadio literal bounds. In EditCable, the fibre count runs from jobs::kMinFibres to jobs::kMaxFibres, and fibres per tube runs from 1 to kMaxFibres. In EditTray, the tray number runs from 1 to 9999 and capacity from 1 to 1000. The first position in OnBnClickedPlace and the position in OnBnClickedMove both run from 1 to 1000. The "latest" placing count also runs from 1 to 1000. None of these limits comes from the rules the store and the other entry points enforce. The command-line parser had its own Whole and Number helpers: digits only, capped at a billion. The plan reader had a WholeNumber that accepted anything of at least 1 with up to nine digits. So there were three notions of a valid number, and they disagreed.

The other entry points are moving to shared ranges. The CLI and plan reader now call ReadNumber with a NumberRange. The plan reader picks kTrayNumbers, kPositionNumbers or kFibreNumbers depending on the column. Those ranges live in jobs/job_numbers.h. The dialog should include that header and take min and max from the same objects. Then a spinbox cannot offer a value that the import or CLI would refuse.

Choosing which range goes with which field takes care. Fibres per tube maps to kFibreNumbers. That matches the old lower bound of 1, and a per-tube count is bounded by the largest fibre number. The cable's total goes to kFibreCounts, which replaces kMinFibres and kMaxFibres; I need to check that both say the same thing. Tray number goes to kTrayNumbers and capacity to kTrayCapacities. Both position fields go to kPositionNumbers, which the plan reader also uses for its position column. The "latest" count goes to kPlacingCounts.

I'm deliberately leaving some bounds alone. The clamp of the unplaced count to 1000 and the default clamp to between 1 and 12 are about how many splices to suggest, not which values are valid. I'll leave them, but if kPlacingCounts.max turns out to be smaller than 1000, the clamp to 12 still keeps the default inside the range only as long as that max is at least 12. I should also check that the ranges' min and max are int-compatible, or explicitly narrowed, because AddNumber probably takes ints while the CLI reads std::int64_t units.

The status messages build "%1 splices placed" through Q(jt::Placed).arg(count), which reads wrong for a single splice. The text layer is gaining CountText(count, one, many). It picks the singular key when the count is exactly 1 and fills in the number. For that I need new keys, jt::PlacedOne and jt::UnplacedOne, defined in the jobs texts and listed in AllTextKeys, so translators see them. The undo handler only shows the count text when OutcomeText gives no refusal; that logic stays as it is. Zero takes the plural form, which is right for English. Languages with more plural classes would need more than one-versus-many, but this is a step forward.

Tests should pin down three things. First, each range constant has the bounds the dialog used to encode, or an intended change is recorded. Second, a value at each range's max is accepted by both ReadNumber and the plan reader, and max plus one is refused with the range in the message. Third, CountText gives the singular text for 1 and the plural for 0 and 2. A quick manual check that the spinboxes stop at the shared limits would also help.